The host-less form of Globals::UpdatePreviewModeUi silently refreshes whatever host was set as the process-wide default. Callers, including the preview-mode test, have to register that default and then clear it again. Every refresh should say which main window's report host it updates, with no hidden global fallback.

Right now UpdatePreviewModeUi has two overloads. The one without arguments only forwards to the host overload, passing DefaultReportEditorHost(). The header comment describes the default as the host every window uses unless it is given one. Because of this, the PreviewModeRefreshWithoutReportWindow test has to call SetDefaultReportEditorHost(&host) before the call and reset it to nullptr afterwards. If it fails to reset it, or a fatal assertion fails before the reset, that global leaks into other tests. I am dropping the host-less overload so the dependency is explicit, and rewriting the header comment so the host is described as the main window's side of its report windows.

Other callers of the no-argument form probably exist and each needs a look so it passes its own host. Whether the default-host setter is still needed afterwards also needs checking. In the test I pass host directly and remove the set/reset pair. The test still has to pin down two things. First, a call while BatchOpening is true records nothing. Second, a normal call records UpdateCommandState, RefreshProperties, "PREVIEW 2", "LAYOUT 2" and "FILE|PREVIEW 0" on the given host.